Opening a project with an empty path or a path that names a directory (like "/tmp/") should fail cleanly with the usual "Chyba pri otváraní projekt súboru <path>" error. Adding a file whose entry would be too long for a project-file line should be refused, so saved projects always load back.

A project needs a file name, and an empty or directory-only path has none. The constructor probably goes on from there instead of stopping, so a nameless path behaves differently from any other file that cannot be opened. I want it to report the same open error, with the path as given. For the empty string, that means the message ends in a bare space. I will cover both "" and "/tmp/" in a new test that uses failureOf with a FixedAnswerUi.

The second problem is in addFile. It already stops at the file limit, but it probably does not check how long the entry's line will be when saved. The reader has a fixed maximum line length, so an entry that goes over it would come back cut off or broken, and the project would no longer round-trip. The check belongs in addFile, so a bad entry is refused when it is added rather than discovered when the file is read back. I will extend the file-limit test: fill the project, free one slot with removeFile(0), then check the boundary exactly. A 255-character name in the temp directory must be refused and a 254-character one accepted. After that, save and reload must still give 255 files. I still need to confirm whether the limit is counted on the full stored path or only on the name.